Panel controls are plain data today. Clicking a knob, a coupling switch or a mode switch on a device's front panel changes nothing that is drawn. After an experiment is loaded, knobs, slides and buttons don't show the position or state that was saved. Each control should drive its own picture on the device's panel. A step in either direction should move or restyle that picture, and after loading, every control should show its current state. This is what makes the front panels usable and trustworthy: what the user sees has to match what the circuit uses.

Right now a panel control carries a kind, a slide rectangle, a hit rectangle, a label and `m_itemIndex`, which defaults to 0. Nothing ties the control to the item in the device's panel drawing group. A default of 0 also means a control that never got an item silently points at the first panel item, which is usually the panel background. The coupling switch keeps only a state (0, 1, 2) and the mode switch a state (0..3). Neither keeps where its slide sits at position 0, so there is nothing to offset from when the state changes. The device side is gaining panel click handling, `StepControl` and `RestoreAfterLoad`, and those need a uniform way to ask a control to react.

I'll give `CPanelControl` two virtual hooks, both empty by default. `Step(direction, panel)` takes -1 or +1. `ApplyLook(panel)` makes the item reflect the current state after loading. Passing the `CSpriteGroup` in keeps controls free of back-pointers to their device. Knobs, coupling switches and mode switches override both. Buttons override only `ApplyLook`, since pressing is handled through their on/off state rather than stepping. Knobs also override `UpdateLabel`. The alternative, having the device switch on `Kind()` and poke items itself, would spread per-kind geometry into the device. Virtuals keep each control's drawing next to its state. `IsSlideOrKnob` lets the device decide which controls step on click without a cast.

The edge cases are about the item index. I'll change the default to -1 and add `Item(panel)`, which returns null unless the index is within `itemsB`. Overrides must then tolerate a null item and do nothing, because the panel may have no such item. Switches also need `m_slideRect0`, the slide's rectangle at state 0. Then position is base plus state times a fixed stride, rather than accumulating moves that could drift after repeated steps or a reload. Clamping the state at the ends (0..2 for coupling, 0..3 for mode) belongs in the Step implementations. This header now includes `core/draw_item.h` for `CDrawItem` and `CSpriteGroup`. The device code has to set each control's item index and `m_slideRect0` when it builds the panel, and call `ApplyLook` from its restore-after-load path. Any code that relied on the old default of 0 probably needs a look.

Tests should pin down several things. Stepping a switch at either end leaves its state and item unchanged. Stepping back and forth returns the slide exactly to `m_slideRect0` plus the offset for the state. `ApplyLook` after setting a state directly gives the same rectangle as stepping there. A control with index -1 or past the end steps without touching the panel. A knob's label follows its position.